When an operator picks a text tool (plain text, ruler text, serial number, date or VIN) and clicks in the layout, the new object appears with no strokes. It does not show at the click until something later lays it out, and later edits do not reliably keep it where it was placed. A new code, by contrast, shows at the click at once. New texts should do the same: appear immediately with their fixed corner at the click, and stay anchored there through later changes. Whether closing or File New asks to save should also follow the document's own saved state consistently.

Right now `CreateToolObject` builds the record, wraps it in a `CObjElement`, and only gives a `CObjBarCode` a layout, by calling `Rebuild` at the first point. Every text-like object goes straight to `RefreshTypeObject` and `UpdateBoundRect` without any strokes, so its bound rect has nothing under it. Its anchor is also never tied to the click. The barcode comment already explains why laying out has to wait until the object has its element, and I expect the text path data needs the same thing. So I set the owner of the path data to the element first, then call `CreatePoints(at, true)`, so the fixed corner goes to the click.

I put this in a small helper. It checks for `CObjTextRuler` first, because a ruler text has its own point creation. After that it only handles `OBJ_TEXT`, `OBJ_SERIAL`, `OBJ_DATE` and `OBJ_VIN` through `CObjText`. I filter on type rather than on whether the cast succeeds, because other objects may also cast to `CObjText` and I don't want to lay those out here. The barcode branch is unchanged, and the text path runs only in the else branch, so a code is never laid out twice.

Separately, `MarkModified` currently sets the window's modified flag whenever `flag != 0`, even when fewer than two objects mean the saved state is set to 0. I want the save question to follow the saved state alone, so I'm dropping that extra call. The RS-232 text path goes through `MarkModified(1)` as well. I still need to confirm that the close and New paths read the saved state for this.

The tests should drive the running program: press each text tool button, click in the layout, and check that the new object's bounds sit at the click. The test fonts make every character but the space an "L" of 14 by 14 units. Then edit the text through its page and check that the corner has not moved. Finally, check when the save question appears on close.